The shared-antenna check can propose a repair that destroys an antenna. When an antenna is listed under several satellites and the inband home states name a home satellite that lists none of them, the proposed action deletes the antenna from every satellite it appears under, so the antenna vanishes from the configuration. In that case no listing is known to be right. The problem should still be reported, with the home satellite named, but with no repair offered. When the home satellite does list the antenna, the other listings should still be offered for deletion as they are today.

Today `check_shared_antennas` walks every listing of an antenna. It collects each satellite that differs from the home satellite into `other_satellites` and always attaches `delete_antenna` with that list. It never asks whether the home satellite is among the listings. When it is not, every listing lands in the list, and running the action removes the antenna completely. That is worse than leaving the duplicate in place.

My fix is to note during the same loop whether any listing sits under the home satellite. If none does, I add the problem with its description and no action, and return. I could instead fall back to keeping one listing, for example the first. But nothing makes any particular listing more right than the others, so choosing one would be a guess. Reporting without a fix leaves the decision to a person.

The deletion also becomes key-based. The report now records, for each antenna, the satellite and the registry key names it was read under (`antenna_keys`), filled in next to `antenna_satellites`. The test helper `add_antenna` therefore has to insert a matching entry. It builds the key names from `std::to_wstring` of the satellite and antenna ids, otherwise the action would have nothing to work from. The "5" and "05" case in the existing test should keep proposing no deletions, since those listings sit under the home satellite.

Tests need to pin both branches. The existing test for antenna 8 used a home satellite, 3, that lists nothing, so it was exercising the destructive path. I add a fourth listing under satellite 3. The description then reads 'East aka East-2 aka East aka East' with satellites 'A', '9', 'A' and 'C'. The action still names 1, 9, 1, once per listing and never the home. I also add a new test with listings under satellites 1 and 2 and home satellite 3. It should produce the description naming 'A' and 'B' and the correct satellite 'C', with an empty action text. Whether any other callers of `delete_antenna` need the new key argument still needs a look.